The admin panel gives no way to share a folder from the room by link. Administrators should be able to pick a folder, review what a link would show, create the share, see its details and close it later. This should be available only when the store supports shares.

Today panel::routes registers the computer pages, the activity page and the ticket endpoints, but nothing for shares. The handlers and helpers are being declared on panel: shares, sharePreview, createShare, shareDetail, closeShare and shareMailScript, plus offeredFolders and previewShare. Those handlers need URLs. I register them next to the other admin routes. The routes go under a check that deps.Store->As<index::ShareStore>() is not null, much like the computer routes are grouped, so that a store without share support exposes no dead pages. I do not register them unconditionally and fail inside the handlers.

The list is GET /admin/shares, preview is GET /admin/shares/preview, creation is POST /admin/shares, detail is GET /admin/shares/{id} and closing is POST /admin/shares/{id}/close. The mail helper script is served at GET /admin/share-mail.js. Tests should check that these routes exist when the store implements ShareStore and are missing when it does not. The handlers themselves still need writing, along with the page templates.